When a process with a started VFIFO forks and the child releases its copy, the parent's endpoint should keep accepting requests. A child tearing down what it inherited must not take the parent's listener away, because forked helpers are routine and the parent needs to go on serving its events.

The test sets up a VFIFO named "PARENT" with VFIFO_Initial, forks through spawn_child, and has the child call VFIFO_Release and exit. Then the parent sends a SendEvent request to routine_endpoint("PARENT") and expects the reply to be accepted. My guess is that release does cleanup that reaches beyond the process, such as unlinking the endpoint path or stopping the listener. If so, a child running its inherited copy would tear down the parent's endpoint. I still need to read VFIFO_Release and the start-up path to confirm this.

The fix should probably have release in a process that did not start the FIFO give up only its own resources and leave the shared endpoint alone. One way is to record the owning pid at start and compare it when releasing. Another is a fork hook, but the pid check looks simpler. The test needs a 10-second wait on the child and a 2000 ms send timeout, so a regression shows up as a failure and not a hang. It should confirm both that the request gets delivered and that reply.accepted is set.